Running `verify` on a matrix file that holds a single line with no trailing line break is not covered, and its report needs to be right. It should succeed with exit status 0 and report five numbers and one line, written as "numbers: 5, 1 line, " with the singular form. Short files like this are valid input, and the tool should describe them accurately.

The table-driven test `AnswersEveryArgumentWithAStatusAndAMessage` runs each command line and checks its exit status and a message fragment. For `verify`, the only case today is the fixture `kTwelve`, which ends in "\r\n" and reports "4 lines". Nothing covers a file whose last line has no terminator, or a count of one. Both are easy places to go wrong. A reader that only counts line breaks could report zero lines. A message built as count plus "lines" would print "1 lines". I still need to check how the verifier counts lines and builds its summary, and fix whichever of these is off.

I'll add a fixture named MATRIX05_05_V5_N05.TXT to the same temp folder, containing "1 2 3 4 5" with no newline. Its name follows the existing naming pattern, and I'm assuming the numbers in it match the five values. Then I'll add one row to the table: exit 0, with the message containing "numbers: 5, 1 line, ". The trailing comma and space keep the match from also passing on "1 lines".

The companion change that includes share.h probably concerns how files are opened on Windows. That needs its own look to make sure reading this fixture still works there.